The results window's pie chart tests pin down what happens when the slice percentages add up to more than 100: later wedges are cut off at the full turn and simply not drawn. That input is probably not one the chart should promise anything about. The test suite should stop locking in that behaviour, so it covers only the cases the chart actually supports, with no leftover helpers.

The Tarta test PorcentajesQueSePasanDeCien builds a percentage array of 70, 40 and 10 and passes it to ComponerTarta with colours from the local helper Muestras(). It then asserts that wedge 1 is drawn and wedge 2 is not, checks pixel colours at two points against kColoresMuestras, and checks that label 2 still reads "10,0%". The fixture tests in VentanaResultadosTest build their percentages from a Documento through PorcentajesDe, which probably never gives a sum over 100. So this standalone test is the only thing that fixes the overflow case as a contract. It makes it harder to change how ComponerTarta handles bad input, for example by clamping, scaling or rejecting it, without first arguing about a behaviour nobody relies on.

I am dropping the test instead of rewriting it for a new rule, because I do not want to declare a replacement rule for impossible input in a test. Muestras() only copies kColoresMuestras into a QColor array, and this test is probably its only caller. Leaving it would give an unused-function warning, so it goes too. I still need to check that no other test in the file calls Muestras() or depends on this scenario. The remaining tests should still cover the normal composition paths, such as the total-zero case with an empty chart and labels at three o'clock, and should keep passing unchanged.